Password hashing is slow and memory-heavy, and every call that hashes a password currently holds a database connection while it does so. A burst of sign-ins or registrations can therefore tie up every connection and stall unrelated requests. Calls that hash passwords should be throttled before they take a connection, including the admin member-creation and password-reset calls.

Today the dispatcher looks up a procedure and goes straight into database_.with, so a handler that hashes a password (the comment I'm writing puts this at about 90 ms and 64 MiB) keeps a pool connection for the whole hash. I want those calls to wait on a small shared gate, four at a time, and take that gate before database_.with. Waiters then queue without holding connections. Putting the gate inside the handler would be too late, since the connection is already checked out by then. I mark the procedures with a bool on Procedure that defaults to false, so existing registrations keep working unchanged.

In this file that means createMember and resetMemberPassword. I'm also flagging the auth and platform procedures that hash. auth.refresh and requestPasswordReset probably don't hash, but they still need a check. A test should show that a hashing call blocks while four others are in flight, and that calls without the flag never wait.